Detecting the compressor's level chunk by chunk costs too much outside the "Classic" law. For every frame the loop re-tests the RMS, auto-attack and auto-release switches, reloads the coefficients, and handles the two channels one after another. The gain-reduction meter has the same problem: it is fed one frame at a time inside the glide loop. I want both to run faster. The results must stay bit-identical to the frame-by-frame path for every switch combination and any chunk length, so the sound and the meter readings do not change at all.

`GainComputer::levels()` copies the computer so its envelopes and averages sit in registers. It then walks the chunk one frame at a time, running a per-frame step for each channel that consults `s.rms`, `s.autoAttack`, `s.autoRelease` and `s.classic` as it goes. At the end it writes the envelopes back and produces the level, taking `std::sqrt` under RMS. The copy is correct, but the switches are constant for the whole chunk, so testing them every frame is wasted work. The two channels also run the same arithmetic on independent data, which calls for pairing them.

Outside "Classic" the law is simple: fast and slow averages, optional auto factors, then an attack-or-release one-pole with a floor. "Classic" also uses the `ReleaseShape`, so I leave that law on its current path. For the other laws I fold the three booleans into an index and dispatch once to `plainLevels<Rms, AutoAttack, AutoRelease>`. That gives eight instantiations, with case 7 as the default. I could instead hoist the tests into local bools and keep one loop, but the compiler is not guaranteed to unswitch it. Templates make each variant branch-free by construction.

Inside the loop I hold both channels in a `StereoPair` and the averages in a local `PlainPair`. The biquad coefficients, the attack and release coefficients, and their complements `1.0 - attack` and `1.0 - release` all live in locals. When monitoring, the input is zero. Under RMS it is squared before the averages. The fast and slow averages are clamped to `1e-6` before the ratio, and the ratio is scaled by 0.1 for attack and 0.15 for release. The envelope chooses up or down by comparing x with e and is then clamped to `kEnvelopeFloor`. The step order has to match the frame form exactly. Both branches are computed and then selected, so each value must come out of the same operations in the same sequence, or a single ulp will break the bit-exact promise. Left levels go to `level[i]` and right levels to `level[n + i]`, the same layout the curve pass reads. At the end I store `env`, `fastAverage` and `slowAverage`, so the next chunk continues seamlessly.

A few edge cases need care. With neither auto switch on, the floors and `autoFactor` must not be evaluated at all, which the `AutoAttack || AutoRelease` guard handles. Chunk boundaries must not matter, and that rests entirely on the state write-back. A chunk of length zero should leave the state untouched, since the loop does nothing and stores back the same values.

The gain meter gets the same treatment. `MeterState` gains a `feedGains` that runs both channels paired, templated on expanding versus compressing. It takes frame i's noise from `noise[i >> noiseShift]` so that FAT mode still lines up. In `SignalPath::gainStage` the glide loop then only glides, and the meter is fed the whole `curve` chunk after it. That removes the local `MeterState` copy.

The tests should pin down bit-for-bit equality and nothing looser. The first one feeds a rising, falling and bursting signal, different on each channel, through uneven chunk lengths under all 16 law combinations. It compares `gainOf` of every chunk level against `gains()` frame by frame and checks that the envelopes match after each chunk. The second one drives the meter through compression, expansion, gains below 0.01, varying limiter gain and both noise shifts. It compares every level, hold and age against `feedGain`, and checks that the holds actually moved during the run.